The official-files export copies every eight-character CSV from the class directory. That also picks up class notes files such as "ZIM003ID.CSV", which hold personal data that must not leave the school. Only real class table files, whose names end in a two-digit table number, should be exported.

Today FileCopier::CopyMatching walks source_dir and collects every regular file whose name passes NameMatches against the pattern. For KLASSE the pattern is "????????.CSV". A wildcard pattern cannot say that the last two characters before the dot must be digits, so a notes file with the same length slips through. Extending the pattern language would reach every caller of NameMatches. Instead I give CopyMatching an optional predicate, also, defaulting to nullptr. A name is copied only when the pattern matches and, if a predicate is given, the predicate accepts it as well. I compute the filename string once and pass it to both checks. Callers that give no predicate keep their current behaviour.

The header needs <functional> and a note on the new parameter. CopyOfficialFiles then sets the predicate only for KLASSE, using a check that the name has a dot at position 2 or later and two digits just before it. Tests should show that a KLASSE table file such as "ZIM00301.CSV" is copied and "ZIM003ID.CSV" is not. SCHULE and LEHRER copies should stay unchanged.